The fallback full scan in the nearest-colour index is slower and more convoluted than it needs to be. For probes far out of range or NaN, it calls the scalar scan once per entry, building a one-entry table view each time and merging the results by hand. It should return the same nearest match with the same tie-break, but simply and without the per-entry overhead. A couple of comments in the same area could also be tighter.

Today `full_scan` loops over every sorted position. For each `s` it builds a `ScanTable` offset by `s` with a count of 1 and runs `nearest_scan_scalar` from position 0 with an infinite starting bound. It then keeps the result with the smaller distance, or the smaller index on a tie, and falls back to `{infinity, 0}` if nothing was found. The reason for the one-entry views was to avoid the scan's early cut-off. But the scan only closes a direction once the L gap exceeds the current bound, and when it starts from position 0 with an infinite bound it has no basis to stop early before it has seen a finite distance. So I can pass `table_` whole, start at 0 with an infinite `ScanBest`, and keep the `kNoIndex` fallback to `{infinity, 0}`.

The point I need to confirm is that `nearest_scan_scalar` uses the same tie-break as the manual merge (distance first, then lower index). That probably holds, given that the other search paths are described as exact with a fixed tie-break, but I should check it. NaN probes also need care: every comparison is false, so no entry is ever recorded, and the fallback should still give `{infinity, 0}`. Tests should cover a NaN probe, a probe far outside the palette, and exact ties between entries. Each should match the old result. I'm also tightening the comments on `start_position` and `full_scan`, the latter so it says why the scan can't close early.